CAMFile::ClassifyFilingTag returns an int status, but every path gives back 0 and the value means nothing. Callers may read it as a status that could fail. The signature should show that classifying a filing tag cannot fail and only fills its output parameters.

Today ClassifyFilingTag looks up the tag with FindFilingTag. If the tag is unknown, it sets flags.bEmitTag and returns 0. If it is known, it switches on pTag->effect and can rewrite strLine, for example through FormatScheduleRow for kScheduleRow. It then returns 0 again. No branch reports a failure. The number 0 also looks like a shared status, and the header around this class now ties those statuses to the public quorlix.h numbers. A constant 0 that nobody checks adds noise. I am making the function void. The early exit becomes a plain return, and the final return goes away.

The declaration in the class header has to change to match. Any caller that stores or tests the result needs a look, probably in the filing copy loop. A test should check that unknown tags still set bEmitTag and that scheduled rows are still formatted, which shows behaviour is unchanged.